The game can build DirectDraw surfaces from image files, blank fills and canvases, but it cannot build one that holds a line of text. Text currently has to be drawn again every frame, or copied by hand, and nothing brings it back when the device loses its surfaces. I want a surface built from a string and a font. It should hold exactly what that font draws on its own background. When the font is transparent, the background colour should become the surface's colour key. The surface should also redraw itself, with the same key, when it is restored after a loss.

CDDImage owns its IDirectDrawSurface7 pointer directly. It also keeps the colour-key state itself: the key position, the device key in the surface's own format, and SetColorKeyRgb, SetColorKeyAt, GetColorKey, the two clip helpers, and the pixel readout GetPixelValue. A text surface needs all of that. It must keep a key across Restore and answer GetPixelValue for tests. So I am moving that shared part into a base class, CDDKeyedSurface, which CDDImage now derives from. CDDImage keeps only what belongs to images: the file name, the loaded bytes, the fill colour and its own Restore.

I could make the text surface derive from CDDImage. But CDDImage's Restore reloads a file or refills a colour, and its members describe those sources, so the text surface would carry fields it never uses. A sibling class on the shared keyed base fits better. Its Restore only has to draw the string again and set the key again.

The surface also needs a creator on CScreen, next to CreateDDImageFromFile. It goes through MakeSurface in the same way, calls SetText, and reports no memory as 2. That adds forward declarations of CDDSurface and CFont to the screen header. The header comment notes that a null font means the default font; I still need to confirm that SetText actually does this. A null string should be refused, returning 1.

For the test, the rule is "equals the font's own drawing", not a fixed bitmap. I set 32-bit depth so the comparison can be exact. The test uses "ＭＳ ゴシック" at size 16 with a bright text colour and background (1, 0, 0, 64), whose first argument is probably the transparency switch. It covers antialias 0 and 2, because they take different drawing routes. The reference is a CImage with a DC, sized from MeasureString and filled with 64. Without antialiasing I draw into it with DrawToDib. With antialiasing I use DrawText. In both cases the reference is drawn with the background changed (colour 0 without antialiasing, first argument 0 with it), offset by the measured origin, and the background is set back afterwards.

The test then checks several things. The surface's width and height equal the measured size. GetKind is kSurfaceDDSurface and the key is 0x000040. Every pixel, masked to 24 bits, matches the reference. It also checks that at least one pixel differs from the background, so an empty surface cannot pass. Finally it calls ddraw_testing::LoseAllSurfaces and Restore(true), which must return 0, and then repeats the pixel comparison and the key check. This proves the text is redrawn after a loss and the key survives.